When a transmission decodes, its start and end slots still come only from the edge search. If a fade or a neighbouring signal hides the first or last stretch of a beacon, the transmission is reported shorter than it was, and everything that depends on its extent, such as the slots counted as on air, is understated. Once the symbols are known, the slots outside the found edges should be checked against them. Where those slots clearly carry the decoded symbols, the edge should move out to cover them. Where they look like noise, the edge should stay where it is.

Today MeasureTransmission sets `t.first_slot`, `t.symbols_sent`, `begins_before_recording` and `ends_after_recording` from the energy and sync edge search. It then recomputes `powers` over all `kSymbols` slots and builds `on_air` from `t.symbols_sent`. Decoding comes before that but never feeds back into the edges. So a beacon whose opening or closing slots fade below the edge threshold, or sit under a stronger neighbour, gets trimmed even after a successful decode has told us exactly which tone each slot should carry.

I can use that knowledge directly. For each slot outside the edges, I take the strongest tone (`StrongestTones` on the tone powers) and compare it with the decoded symbol at that slot. Pure noise matches one time in four. I treat the region as heard when the match fraction beats 0.25 by 2.5 binomial standard deviations, sqrt(p(1−p)/n), and only when at least four slots can be judged. Slots whose tone 0 power is negative are skipped, since that probably marks slots with no usable samples. Those slots don't count toward the total. I prefer this to loosening the energy edge thresholds. A looser threshold would move edges on any noise bump, while agreement with the decoded symbols is evidence that only the beacon itself can give. The check runs only when `t.decoded` is set, just before `powers` is recomputed, so `on_air` picks up the new length without further work. I need to confirm that `symbols` at that point is the decoded sequence in slot order, including when the decode came from the inverted tone order.

The decision is all or nothing per side. If the leading slots are heard, `symbols_sent` grows by `first_slot` and `first_slot` becomes 0. If the trailing slots are heard, `symbols_sent` becomes `kSymbols` minus `max(0, first_slot)`. The end is computed after any change to the start, so the two sides combine correctly. A transmission already marked as beginning before or ending after the recording is left alone on that side, and so is one already at slot 0 or already reaching `kSymbols`. The loop clamps its range to [0, `kSymbols`), so a negative `first_slot` cannot index out of bounds.

Tests should cover several cases. A synthetic beacon whose first few slots are attenuated, yet still carry the right tones, should decode and end up with `first_slot` 0 and the full length. The same should happen at the trailing end. Random tones outside the edges must leave the edges unchanged. Fewer than four judgeable outer slots must never extend. Flags for starting before or ending after the recording must block extension on their side. An undecoded transmission must come out exactly as before.